The main window feels slow and out of step with the data. At start it reads the whole word database before any word can be looked up. Imported words only appear after a restart. A blank line in a word list is imported as an empty record. The path box starts at a Windows drive. The share mail link is built from raw Chinese text and control characters. Lookups give nothing for "went" or "recieve".

Wanted:
- Built-in words answer at once, and database words join them when read.
- Imports are found immediately, in next-start order, and blank lines are skipped.
- Closing the window mid-read or mid-import ends cleanly.
- The pane says how a hit relates to the typed word.

Today LoadWords opens the database and appends its rows, then the embedded lines after them, all before the window answers. A database it cannot read costs only its own words, and the error is thrown once the built-in words are stored. Import writes rows to the database, but the table is left alone, so LookupWords does not find them until the next start. The existing test even states this: three records, an empty one among them. EdTbPath starts at "C:\\", and the mail body goes into the mailto link unescaped.

My plan is to fill the table with the built-in words first and read the database on a thread. The thread never touches a window. The window polls it on a timer and puts the database rows in front of the built-in words once they arrive. That keeps the start-up order identical to what a fresh start gives, which matters because the command line reads the database anew and must agree with the window.

The alternative of appending database rows after the built-in ones would be simpler, but it would change the hit order the user sees after a restart. The hard edge is that the hit list stores table indices as strings in CmbBxWord's DataList. When rows are inserted in front, every index on screen shifts. A list shown before the rows arrive, or before an import, must keep showing its own glosses, so those indices have to be remapped or the list re-resolved. The same applies after an import that inserts rows.

Other edge cases:
- A database locked past the wait still gives one error and only the built-in words. A later import should then bring in all of the database's words, not just the new line.
- Closing the window while the thread reads must stop it between rows and wait for it in the destructor.
- Closing during a long word-list read must leave the database untouched and ask no question.
- Blank lines in an import file are passed over, and so is their " | " line in the confirmation pane.

Lookup moves to the meant-words search, so a form or misspelling leads with the likely word. The pane puts "went → go" or "recieve → receive?" above the gloss. A plain hit shows its gloss alone, as does a later row that is the word itself. The path box starts at the user's home folder written as a folder, which is why the test sets HOME. The mailto link is percent-encoded.

The tests need to pin each of these down:
- Hold the database with a lock: the built-in count answers, and after release the starter rows come first, WordTable[0] is "abandon", and the earlier list and gloss are unchanged.
- Close during loading: nothing errors and only the built-in words remain.
- Import: compare window hits against the command line. It runs in a forked process because it fills and empties the process's word table. Then restart and compare again.
- State the "apple" and "apricot" rows and glosses literally, so a fault in the lookup cannot hide by agreeing with itself.